On a Windows console without virtual-terminal processing, which means anything before Windows 10, the flasher's transient line comes out wrong. The progress bar, counter and waiting text show "\x1b[K" as literal garbage instead of clearing the rest of the line. Leftover characters from a longer earlier transient line stay on screen. Ordinary lines and notes printed while a transient line is up also end up mixed with its remains.

On such consoles the transient line should still be drawn in place and erased cleanly, using only what the console understands. Modern terminals should behave exactly as they do today.

Right now StreamOutput handles the transient line in one fixed way. To take it off, it writes kClearLine ("\r\x1b[K"). To draw it, it writes '\r', the text, then "\x1b[K". Line, Note, EndTransient and DrawTransient all depend on the escape sequence clearing whatever the old line left to the right. A console that doesn't process the sequence prints it as text, and nothing clears the old line's tail. StreamSettings is about to get a controlSequences flag that says whether the terminal takes "\x1b[K". The platform layer will probably fill it from TerminalTakesControlSequences(), but I still need to check where StreamSettings is built. When the flag is true, the output must be byte-for-byte what it is now.

The fallback is plain overwriting with spaces. To erase, I go to the line start, write as many spaces as the old line covered, and return. To draw, I write the new text and then pad with spaces up to the width of what was shown before. Erasing and drawing each appear in three places, so I'll put them in two helpers, Erased() and Drawn(shownWidth), rather than branch at each call site. DrawTransient has to measure the old transient_ before replacing it. Line and Note redraw over a line that was already erased, so they pass a shownWidth of 0. I considered always padding to the full terminal width, but that writes a lot on every progress tick, and writing into the last column risks wrapping.

Width matters here, and the byte count is wrong for non-ASCII text. A small DisplayWidth is close enough. It counts ASCII and two-byte lead bytes as one column, counts three- and four-byte lead bytes as two (mostly CJK), and skips continuation bytes. It is an approximation; combining marks and emoji won't come out exact. Both the padding and the erase width are capped at columns - 1, so the cursor never lands in the last column and wraps. That cap can fall below zero when columns is zero, so I clamp at zero with std::max.

Two edge cases. When the new line is wider than the old one, the padding comes to zero. Drawn doesn't clip the transient text itself, so a transient longer than the terminal still wraps, same as before. Erased in the fallback ends with '\r', which leaves the cursor at the line start the way the escape version does, so Line can print straight after it. I still need to check how the Windows console code decides the flag, and that PrepareConsole runs early enough for IsTerminal and the columns.

Tests should check that with controlSequences on the streams get exactly the old bytes. With it off, there should be no ESC byte at all, and the padding should equal the old width minus the new width. Erasing should write exactly min(width, columns - 1) spaces between two carriage returns. A UTF-8 case should confirm that a CJK character counts as two columns.